When the desktop reports that the window was uncovered, the window repaints the whole picture. Nothing in the picture changed, and its pixels still hold it. The uncovered window should show the picture again whole, without painting any of it, so that exposure costs no paint work.

Today `PhoneWindow::handle` treats SDL_WINDOWEVENT_EXPOSED the same as SDL_WINDOWEVENT_SIZE_CHANGED. Both set `exposed_`, and `displayTick` then calls `paint` with `whole` true, which repaints every row. A size change does bring new pixels, so it needs the full paint. An expose only means the desktop lost what it showed, while the window surface still holds the last picture.

I'll split the two cases with a separate `reshow_` flag. That flag lets `displayTick` go ahead even when nothing is marked and the tree is unchanged. `paint` then shows the surface whole with SDL_UpdateWindowSurface instead of the row rect, and clears the flag. I considered reusing `exposed_` with a "no paint" variant, but that would tangle two meanings into one flag. The test should push an EXPOSED event and check three things: a frame is shown, `lastFrameRows()` is 0, and the next tick does nothing.